On Linux, a run's dialogs only ever appear in the terminal, even on a desktop session with a display. Users want real desktop dialogs when they ask for them (QV_UI=gtk). When no display is available, the run should still fall back to the existing terminal dialogs.

Today InstallDialogLayer always takes TerminalDialogLayer(). It gives it the program title from program_invocation_short_name, using an empty string when that is null, and then registers it through SetTdPlatform and SetPrompts. Nothing else is ever considered, so a desktop user cannot get native-looking dialogs. The GTK front end has its own renderer, reached through the new gtk_renderer.h include. InstallGtkDialogLayer takes the program name and reports whether it took over. I want it tried first. If it succeeds I return at once. Otherwise I fall through to the terminal path unchanged, so I move the TerminalDialogLayer() lookup below the attempt.

The front end's header promises that StartGtkFrontEnd changes nothing when no display opens, and it declares GtkFrontEndRequested separately for the QV_UI=gtk check. So InstallGtkDialogLayer probably returns false both when QV_UI isn't gtk and when no display is reachable, and that needs confirming. The null name still maps to "". Tests should pin down that without QV_UI=gtk, or with no display, the terminal layer is installed as before. With a display, the GTK layer becomes the platform.